The log file writer opens its path by name and follows whatever sits there. If a symbolic link or some other non-regular file is placed at the log path, lines holding text chosen by clients are written into whatever the link points to. The same happens if the open file is later swapped for a link: the periodic check looks through the link and sees nothing wrong. The writer should only ever append to a regular file at its path, and report an error otherwise.

Today openFile first tries open with O_CREAT and O_EXCL, and on success calls fchmod to kFileMode, so a new file gets its mode whatever the umask. On EEXIST it opens again without O_CREAT, and that second open follows a link at the final component. It retries up to two times when the file vanishes between the two opens. checkFile uses stat, which also follows links, so a link put in place of the open file passes as the same log. It only closes when the path is gone, or rotates for size.

The query log writer and the process lock file have the same need. The lock code already does the open by hand: no following links, no blocking on a pipe, then fstat and S_ISREG. So I'll use one shared runtime::OpenRegularFile helper in all three places rather than a fourth hand-written copy. It probably carries the O_NOFOLLOW and O_NONBLOCK plus fstat check. In openFile the retry loop goes away, and the helper's error becomes the Fail. I still need to look at whether the helper sets the mode on files it creates the way the fchmod did. If it does not, new logs would follow the umask. In checkFile I switch to lstat and also close when the path is not a regular file, so the next write reopens through the helper. That reopen then fails instead of following the link.

Tests should cover these cases. A link at the log path makes the open fail with an error. A FIFO there fails rather than blocks. Replacing the open log with a link mid-run makes the next write close the old file and refuse the link. A plain existing file is still appended to, and size rotation still works.